A folder run of the shrink tool only picks up .jpg and .jpeg files. HEIC/HEIF/AVIF pictures from phones, PNG and WebP are silently skipped, even though the loader can decode them. Folder scans should include these formats, in any letter case.

The header describes ScanFolder's contract. Today it appends every name whose extension, as GetExtension gives it, is "jpg" or "jpeg", and then descends into subfolders in listing order when subpath is set. Other formats never reach the workers, so a folder of iPhone HEICs or screenshots in PNG produces nothing. I want one shared predicate, IsPictureExtension, that decides which extensions count. The scan and the copy naming both need the same list, so keeping it in one place beats extending the comparison inline in the scan. The header comment should name it and give examples rather than a closed list, so it stays true as the set grows.

Edge cases stay as they are. "c.jpg.bak" and "o.heic.bak" are still excluded because only the last extension counts. ".jpg" is still included. A folder named "pics.jpg" is entered as a folder, not listed as a file. Other changes go with this one. Copies of HEIC/HEIF/AVIF, PNG and WebP sources must get a .jpg name. In a single-file run, a copy landing in the source's own folder must not sit next to the source under a derived name. The usage text must list the formats. Tests should check the accepted extensions in mixed case, that .gif, .tif and .jpe are rejected, and the copy-name mapping.